The aggregate initializers for the fault-injecting VFS's `g_io` method table and the `g_vfs` struct are hand-aligned in a way that does not match the project's formatter. The columns are ragged, and several fields are packed onto each line with no clear pattern. A formatting check or an automatic reformat on save would churn these lines. It also makes it hard to see which callback fills which slot, which matters when editing positional struct initializers. I want both initializers laid out the way the formatter wants, with no change in behaviour.

At present `g_io` is a positional `sqlite3_io_methods` initializer. It holds the version 3, then the eighteen forwarding callbacks from `x_close` through `x_unfetch`, spread over three lines. The column widths are inconsistent, so `x_shm_lock`, `x_shm_barrier` and `x_shm_unmap` break the alignment of the rows above them. The `g_vfs` assignment inside the `std::call_once` lambda in `install_vfs` mixes several fields per line with partial alignment. Those fields are the version, `sizeof(FaultFile)` plus the base `szOsFile`, the base `mxPathname`, the name "selvane", the callbacks and three trailing nullptrs. Both layouts probably come from hand editing rather than from the formatter, which is why they show up as noise.

The fix is purely whitespace. For `g_io` I keep the same three rows and the same element order and only re-pad the columns so every column lines up. That is what the formatter does with a short list of similar tokens. For `g_vfs` the entries vary a lot in width, from an `int(...)` expression to bare nullptrs, so column alignment does not work. I put one initializer per line, aligned under the opening brace. I won't switch to designated initializers, even though that would make the slots explicit. That changes the language feature the code depends on and goes beyond a format fix. The `g_vfs.iVersion = 2` line right after and the `sqlite3_vfs_register` call stay as they are.

The main risk is accidentally reordering, dropping or duplicating an element, because these initializers are positional. A slip would silently wire the wrong callback into a slot. I'll check the element order against the current text: version, the eighteen callbacks for `g_io`, and all twenty-two positions for `g_vfs`. No test change is needed. The existing fault-injection tests that open databases through "selvane" should pass unchanged, and rerunning the formatter should produce no further diff.